The test programs leave their scratch folders behind in the system temp directory. Each test builds a per-process folder named after its pid, clears it first and fills it, but almost none remove it afterwards. This is also true when a test fails or when a program error ends the run at once. Runs pile up stale folders in the temp directory. Every test folder should be emptied at the start and removed at the end, whether the test passed, failed or was cut short.

Today each test calls testutil::process_folder, which only builds the temp path from the stem and the pid. The test then runs fs::remove_all and often create_directories by hand. In this file three Files tests repeat that preamble. The Qt tests do it in initTestCase, and only the tester tests also remove the root in cleanupTestCase. A failed assertion or ui::testing::fail_on_program_error skips that cleanup, because the latter quits through std::quick_exit and no destructors run. I want a small RAII type in the test utilities that makes the folder empty on construction and removes it on destruction. It also registers itself with std::at_quick_exit so a hard stop still cleans up. It must convert to a path and support operator/ and string(), so the call sites here stay as they are and only the preamble shrinks.

There are some edge cases. A forked child must not delete the parent's folder, so I record the owning pid and skip removal in other processes. A test may leave read-only folders, so if remove_all fails I add owner permissions while walking and try again, without following symlinks. The create_symlink and create_directory_symlink calls in these tests must not be followed during that walk. Shared helpers holding a folder across tests can use a static instance. A test should check that the folder is gone after scope exit, and that it is gone after a quick_exit.